The plate-generation code and its tests are formatted by hand and inconsistently. Switch cases are packed several to a line, one-line member functions sit next to multi-line ones, and long test-case initialisers wrap wherever they happened to. Running the project's formatter over these files rewrites large parts of them, so any real change to plate cutting comes with a lot of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later reviews show only real edits.

The document code and the plates test both drift from the layout the formatter produces. In CountsForPlates the switch has several case labels on one line, and they sit at the same indent as the switch keyword. The pattern handlers such as OnPatternSquares and OnPatternCrossedJoints are one-line bodies. In GeneratePlates the condition for counts is split after the &&, so the call to ColumnCountsForPlates hangs under the first operand. In the test file, the PlateBox stream operator, the push_back of boxes and the long Case initialisers in PlatesAreCutBandByBand are wrapped by hand. The division and absent table in WhichTilesStartAPlate has uneven column padding.

None of this is a bug. The cost is that every edit near these lines invites the formatter to rewrite its neighbours. I would rather take that churn once, in a change that does nothing else, than have it hide inside a functional change to plate cutting. That is also why I am not tidying only the lines I plan to touch next. A partial pass leaves the same trap for the following edit.

I am applying the formatter's output as it comes, not negotiating each block. Some results look heavier. The Case entries that overflow now put one element per line, so "top-down", "bottom-up", "offset", "25 rows bottom-up" and the two degenerate cases each grow to several lines. Short entries such as "first tiles in column 5", "one tile" and "one tile absent" still fit and stay on one line. Hand-tuning these would only be undone the next time the tool runs. Likewise each case label in CountsForPlates goes on its own line, indented one level inside the switch. Each pattern handler gets a braced body over three lines. The stream operator now breaks after p.endRow, not before it. The push_back puts the whole brace initialiser on its own continuation line.

The risk in a change like this is altering something while moving it. I need to check that every Case keeps its fields in order: name, tiles, plate width and height, the two flags, and the expected boxes. The "plates of no size" case must still pass 0 and -4. The "offset" case must still list five boxes, ending with {18, 24, 12, 24, 3}. In WhichTilesStartAPlate the nineteen pairs must keep their values and order, with {255, 0, false} last. In CountsForPlates the two groups must keep exactly the same labels. Decade divisions 0 through 60 return absent == 0. The listed divisions such as 1 to 4, 11 to 14, 21, 22, 53 and 64 return absent <= 2. Everything else falls to default and returns false. The comment "Degenerate settings end with a defined result." stays just above the degenerate cases. The aligned ternary chain that maps the red, green and blue colour refs to 1, 2, 3 or 0 keeps its layout.

Other source files in the project probably have the same drift. They are worth a look separately, but I am keeping this pass to these files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests are the check. PlatesAreCutBandByBand and WhichTilesStartAPlate should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the tool, which is the whole point.